Output Quillpost sends to standard output has no UTF-8 form, unlike standard error. A path or typed argument in letters the Text code page lacks should show as typed on a console. Files and pipes should still get the code-page bytes that scripts read.

Today only `WriteStandardErrorUtf8` exists. Its comment promises that a console shows every character of a path even when the Text code page lacks it, while a file or pipe gets what `WriteStandardError` would write, with '?' for such a character. In the implementation I'm touching, it converts UTF-8 to `TextCodePage()` and passes the result on, because the terminal takes those bytes. The console-specific form probably lives elsewhere and still needs a look so it gets a matching standard-output counterpart. Rather than have callers convert by hand, I'm adding `WriteStandardOutputUtf8` beside it with the same conversion. I'm also rewording the header comment to cover both functions and moving the shared remark about tests to sit above the pair.

The console test should pin down letters GBK lacks, such as `--앱-â`. Today `RunQuillpost` builds an ANSI command line for `CreateProcessA`, so those letters would be lost before Quillpost even sees them. It needs `CreateProcessW` with a wide line from `win32::Wide`. The screen check also has to read the console as UTF-8 and compare directly. Going through `SystemText` would turn the very letters under test into '?'.